The test helper that stands in for the desktop's handler of a URL scheme is buried in the browser test fixture, so tests outside that fixture cannot use it. It should be usable from any test that needs to see what the desktop was asked to open.

Today the browser test fixture header declares `DesktopHandler`, a `QObject` that registers itself through `QDesktopServices::setUrlHandler` for a scheme and records each opened `QUrl` in `Opened`. The fixture's source implements it, and its destructor unsets the handler. Only code that includes the fixture can reach it. The new downloads work probably needs the same check outside browser windows, such as whether a finished file or its folder would be opened. Copying the class into another test would make two definitions of a class with `Q_OBJECT`, so I move it instead.

I will put the class in its own support header and source, still including `Q_OBJECT`, and include that header from the fixture header so existing tests compile unchanged. The fixture source then no longer needs `QDesktopServices`. The test build list and moc have to pick up the new file. The class keeps its behaviour, so the existing tests that use it are the check.